Commands in the UI now run their long work on a worker thread instead of blocking the window. The window tests assume a command has finished as soon as it returns. That is no longer true, so they check state too early or tear down while work is still running. The tests need to wait reliably for that work to end.

The test fixture currently drives a window through scripted user input and then checks the result straight away. That was fine while every command finished synchronously. With a `ui::LongWork` that runs the command's work on a worker, plus a `WorkProgress` that reports status and steps, the event loop has to keep spinning until the worker is done and the window has handled the outcome. Otherwise assertions race the worker.

I am adding a small static helper to the fixture. It calls `QTest::qWaitFor` on `!ui::LongWork::running()`, which processes events while it polls, so queued completion handling runs. Using `ASSERT_TRUE` makes a hang fail with a clear message, with a 60000 ms cap, instead of stalling the suite. Polling the global running flag is simpler than attaching to each command's completion signal. This probably relies on `running()` staying true until the window's follow-up is finished, and that still needs checking. Each test that starts long work should call the helper before its assertions.